The COM port registry is a single process-wide object. Every test that needs particular ports has to replace it globally and then put an empty one back at the end. If it forgets, or leaves early through an assertion or a skip, the next test inherits stray ports. Tests also can't hold two independent port setups side by side.

Each serial link and each serial component should instead work against a registry that its owner hands it. A test should be able to describe its ports locally and have them disappear when the test ends. The program should behave as before.

Today the serial component and the windows that list ports all reach one registry through a global accessor, COMManager(). Tests steer it with ResetCOMManager(probe) or ResetCOMManagerOn(roots). The exchange tests open a pseudo-terminal, install a probe that maps port 9 to its path, enumerate, build an OwnLink, and at the end reset the registry to an empty probe again. AnOperationTakesTheLineInUseWhenItOpens resets it at both ends purely as hygiene. The state is shared across tests, and an ASSERT_TRUE that fails after the port is opened skips the cleanup, so the next test starts with a stale port 9.

The root cause is the global. The header already supports a registry built from a bare probe, and the numbering-based constructor. So the cleanest fix is to make TCOMManager an ordinary value that whoever builds the program or the test creates and hands down. The serial component and DriveLink then take it by reference. I'm giving the Probe parameter a default of "nothing present", so an empty registry is the natural starting point.

I prefer this to keeping the global with a scoped RAII reset helper. That would still share state between links, and it could never let two links see different ports.

In this file, OwnLink gains a TCOMManager member built from an optional probe. That member has to be declared before `link`, because DriveLink binds to it in its default member initialiser. Member order is what makes that reference valid. The end-to-end and pseudo-terminal tests construct OwnLink with their port-9 probe and call own.ports.EnumerateComPorts(20) before setting CfgRec and opening. That means the OwnLink moves up above the CfgRec lines, and every trailing reset goes away. In ALinksStateIsItsOwn the stray TSerial now needs a registry, and handing it first.ports keeps it alongside the link without affecting the link's own state. The operation-line test needs no reset at all, since each OwnLink begins with an empty registry.

Elsewhere, RecordPortNumbers and TakeUnnumberedPorts become members, and MachineCOMManager(roots) builds the machine's registry. The port-access test builds its registry locally. The frame tests assign a new registry to a fixture member. The simulator Connect helper overwrites the registry reachable through session.SerCom.Registry(). That reassignment means TCOMManager must be assignable. I also need to check that assigning over a registry with a port owner recorded doesn't leave a dangling owner pointer. The program's startup code and the setup window probably still call COMManager() and need reworking to own a registry and pass it down. I'll have to look at each caller.

One edge case: the probe lambdas capture `path` by reference, and `path` is a local string. The OwnLink is declared after it in the same scope, so it is destroyed first, which is fine. In the loop test, both live inside the loop body.

The tests should pin down two things. First, a link opened against its own registry finds the port its probe lists, and the pseudo-terminal cases still pass without any global reset. Second, a fresh OwnLink sees no ports unless given a probe, so nothing carries over between tests.